Right now only the onboarding/settings page can tell where Varnelo's status item lives: the tray, or a status strip. Other views need that answer too, for example to show "Varnelo lives in your tray" or a "Tray"/"Status Strip" row title. Pages that show a tool's setup link also have no way to open that link in the browser. Every view should get the status-item placement from one shared place, and pages should be able to open their links.

Today SettingsServices holds the placement itself. It has a StatusItemPlace enum, a member that defaults to tray, a setter that emits statusItemPlaceChanged, and a getter that turns the enum into "tray", "stripAtTopRight" or "stripWindow" for a QML property. The app delegate works out the place from the bar window, using placesOwnWindows and sitsWhereAsked, and pushes it into this one object. So only the settings views can see it. Rather than copy the property into each view's services, I am moving it into its own provided singleton, StatusItemHome. The delegate creates it with the tray place and provides it before any engine loads, the same way AppPreferences is provided.

In this file I delete statusItemPlace and setStatusItemPlace, and the enum, member, signal and Q_PROPERTY go from the header. The QML that reads SettingsServices.statusItemPlace still needs a look, and the test's metatype and Place alias move to StatusItemHome::Place. I also add an invokable openLink that just forwards to the existing open(url), so pages can open setup links through the same action path. The tests should pin down the heading and row title for each place, along with the intro, menu-bar and shortcut texts.